Every effect unit's process entry point takes the same ten loose parameters. Each implementation repeats that signature and silences whichever ones it ignores, and every call site repeats the argument list. I want one compact way to hand a slot's shared resources to a unit, so adding or changing a resource stops touching every effect.

Today kaFx_FxUnitBase::process takes the context, input and output gains, wet and dry ramps, two filter chains, the channel filters, a shaper passed by value, and the dry block. Each override spells all of these out again and then calls juce::ignoreUnused on the subset it does not need. The BitCrusher, Phaser and MultiTypeDelay overrides all do this. The helpers mixWetDry and mixInDry also take the ramps, context and dry block separately. I will gather these into one const reference to a loan struct, brace-initialised at the slot and at the test rig's processBlock, with members named to match the old parameters. Inside each unit I take local references to only the members it uses, and the ignoreUnused calls go away. I pass the mix helpers the loan itself rather than picking its fields apart at each call. ModFx's inline choice between kaFx_saturatingTanh and the stored shaper can probably move into a shared helper, so other units can reuse it.

Every override and declaration has to change at once, including headers like the ModFx-style one, or overriding fails to compile. Because the struct holds references, the loan only lives for the duration of one call. The existing test rig should produce output identical to before for every unit. The ModFx path for each shaper choice and the MultiTypeDelay path with nothing lent both need covering.